Several forms and modules each keep their own private copy of the same "close recordset, then close connection" cleanup, and the copies already differ slightly. The lending and return writes should use one shared teardown, so every screen releases the catalogue identically.

Today this file has its own closeAll helper. It closes the recordset inside a Step with a throwaway ErrState, then calls CloseConnection. ZapsatPujcku and ZapsatVraceni both call it before reporting failure. The user form, the code-list editor and the clients window each carry a near-identical copy. One of those copies first checks that DBRecordset.State() is adStateOpen, and the others don't, so the behaviour has quietly drifted. Fixing cleanup in one place leaves the others stale.

Rather than promote closeAll as yet another shared name, I'll make CloseConnection itself responsible for closing an open recordset first. Callers then just call CloseConnection, and there is no separate way to forget the recordset. I still need to check that the shared CloseConnection skips a recordset that was never opened or is already closed, and that it swallows close errors the way the local Step did. The written and err values must still drive failed() unchanged. A test should confirm that after both a successful and a failed ZapsatPujcku or ZapsatVraceni, the recordset and the connection are both closed, and that the failure message still appears.